Under X11, a dialog's window is sized and placed before anyone knows what frame the window manager will draw around it. The frame can only be measured after the window is shown. As a result, a dialog's outer corner and its caption rows can disagree with the frame it actually gets. The fix should find out, before the dialog is shown, which frame the window manager will put around it, and size and place the dialog to match. A window manager that cannot say, or does not answer quickly, must not hang the dialog. Separately, Xlib's None/Bool/Status/True/False macros should stop leaking into the program's own names.

Today the host's X11 code can tell me only two things about a window manager. ManagerRuns says whether one runs. ManagerMakesFullScreen reads _NET_SUPPORTED off the root and looks for _NET_WM_STATE_FULLSCREEN, with its own GetWindowProperty call and loop over atoms. MeasuredFrame walks the window tree, so it needs a window that is already mapped and framed. The dialog code opens its window at a given x, y, width and height, and it only learns the frame afterwards, which is too late. The EWMH convention exists for this case. A client sends _NET_REQUEST_FRAME_EXTENTS to the root for an unmapped window, and the manager answers by setting _NET_FRAME_EXTENTS on that window. I want an EstimatedFrame that does this and returns an optional FrameSides, so that callers can tell "no frame" apart from "don't know".

First I'll pull the property read out into PropertyItems. It returns the 32-bit items as unsigned longs, because Xlib hands format-32 data over as longs, and an empty vector when the property is missing. ManagerMakesFullScreen then becomes ManagerSupports(ref, name), and the same helper serves the frame-extents check and the read of the four extents. The read has to guard against garbage. It needs exactly four items, each no larger than 4096. It also has to reorder the values, since _NET_FRAME_EXTENTS is ordered left, right, top, bottom, while FrameSides is built here as left, top, right, bottom.

The waiting is the delicate part. The manager answers with a PropertyNotify, and SDL already selects property changes on its windows, so I can watch the queue with XCheckIfEvent using a predicate that matches this window and this atom. I must not eat the event, though. SDL keeps its own record of its windows' frames from that notify, so I put it back with XPutBackEvent. WaitForServer already syncs and polls against a deadline, but its deadline is a hardcoded three seconds. That is too long for something that either answers at once or not at all, so I'll give it a bound parameter that defaults to three seconds and pass 500 ms here. After the wait I read the property no matter how the wait ended. If the manager set it before the notify arrived, or set it earlier, I still get the value. If it never answered, I return nullopt. I'll only send the request when ManagerSupports reports _NET_REQUEST_FRAME_EXTENTS, because otherwise I would always burn the full half second.

Four other files need changes. XlibCalls needs CheckIfEvent and PutBackEvent in its table. The dialog side needs an AnnouncedDialogFrame that returns an empty FrameSides where the display draws no frame, and otherwise defers to EstimatedFrame. The dialog opening then takes a placer callback in place of fixed coordinates.

While I'm in the header I'll undefine Xlib's None, Bool, Status, True and False and offer kXNone, kXFalse and kXTrue. That means every False in this file becomes kXFalse, in the Sync calls, InternAtom and SetOverrideRedirect. The IsPropertyNotice predicate returns kXTrue or kXFalse as an int, which fits XCheckIfEvent's Bool-returning predicate type since Bool is int.

Tests should cover several cases. A manager that answers gives the right left/top/right/bottom mapping, and the PropertyNotify is still in the queue afterwards. A manager without _NET_REQUEST_FRAME_EXTENTS support gives nullopt right away. A silent manager gives nullopt after about half a second. Extents with the wrong count, or with a side over 4096, are rejected. ManagerMakesFullScreen keeps its earlier answers.